The KML export bakes a full HTML description into every placemark. Its fields are not available as data to map tools, and its balloon does not always match the main info page. The page may join the location differently, show a production line, add "before"/"in" prefixes, or leave out the type. KML files should carry each mine's fields as named data, and the balloon should render exactly the rows the main page shows. The file should define only the styles it uses. Waypoint names in GPX should drop characters XML cannot hold, such as DEL. All export formats should report failures the same way.

Today `AppendKmlPlacemark` writes a `<description>` with a CDATA table already filled in for that mine, followed by a `styleUrl` that names only the development status, such as `#past-producer`. `WriteKmlFile` defines all six status styles whether or not any mine uses them. The table's rows are fixed, so a mine whose page would read "Nevada, Lander", would carry a Production line, or would have no known commodity type gets a balloon the page would not draw. The values live only inside HTML, so a viewer or converter cannot read `DEP_ID` or `COM_MAJOR` as fields.

I want each placemark to carry an `ExtendedData` block of `Data` elements named after the source columns. A field the mine leaves empty is simply omitted. The balloon then becomes a `BalloonStyle` template that uses `$[NAME]` entities. The parts that cannot come from one field belong in the template itself: the commodity type wording ("metallic", "metallic and non-metallic", or no row), which location parts are joined, whether a Production row exists, and the "??? to" filler. Templates therefore differ between mines, and the style id has to encode that shape on top of the status. For the test mine the id is `past-producer-m03`. I could keep rendering a per-placemark description, but that keeps the data opaque and repeats the same HTML for every mine. A style shared by mines of the same shape keeps the file small and leaves the values as data. `WriteKmlFile` then writes each used style exactly once, ahead of the first `<Placemark>`.

Getting the balloon to match the page means both have to read from one description of the page's rows. The text infosheet writer is moving to a shared line table (`kMainPageLines` with `MainPageLineText`), and the KML style should build its rows from the same source. Otherwise a label or an ordering decision could drift between the two.

Several edge cases matter. Values need XML escaping inside `<value>`: `]]>` becomes `]]&gt;` and `&` becomes `&amp;`. The balloon CDATA now holds only the template, so no mine text can close it early. An empty country with a county present should render as "Nevada, Lander". A missing first production year with a last year of 1940 should render " ??? to 1940". The discovery prefix comes through as its own field, `$[DY_BA]$[DISC_YR]`. An unknown commodity code must produce no Type row at all. In GPX, a name containing `\x7F` should come out without it.

Beyond KML, the CLI currently runs exports through two paths. `RunExport` takes a bool-returning writer, and `RunExportWaypoints` takes a `SafeWriteResult` writer. The point file reports through a message sink. I plan to give every format one writer signature behind a table of export kinds, returning a result with an outcome, a text and a kind. The CLI and the tests can then loop over that table. For a file that cannot be created, the result text should read "Error opening:\n" followed by the path. This test file's failure test then iterates the kind rows instead of a hand-made list of three function pointers.

The tests should pin down the exact placemark and style text for one mine. They should also check that a balloon rendered by substituting the placemark's data into the style matches the page's rows written by hand, and that it keeps matching after the mine is changed to exercise each varying row. Finally, they should confirm that a two-mine file defines its single style once, before the placemarks, and that every export kind fails cleanly, leaving nothing behind.